korvane-batch should refuse an empty file name (given as '') for every option that takes an output file: --csv, --grid, --map-png, --chart-png, --frames, --video, --summary and --rounds-table. The refusal should exit with code 2, write exactly one line to stderr that starts with "korvane-batch: " and the option's name, print nothing on stdout, and create nothing in the working directory, so that a mistyped or unset variable cannot start a run that goes nowhere.

The batch CLI tests already cover bad values, such as a bad value that leaves no CSV behind and an output path that is a directory, but not an empty path. Whether the option parsing checks for an empty name on each file option still needs a look. The likely risk is that some options do and others do not, or that an empty name only fails once the run has started and written part of its output. I want one test that loops over all eight file options, so that a new file option has an obvious place to be added. --rounds-table is paired with --summary s.csv because it probably only makes sense alongside a summary. That case also checks that s.csv is not created when the rounds table is refused.

Each case runs the binary with "cd" into the same empty subdirectory, created once before the loop, so that any file written relative to the current directory shows up there. The test checks four things: exit code 2, empty stdout (the run must not start), exactly one stderr line, and that the line begins with "korvane-batch: " followed by the option name. Checking the prefix with rfind at position 0 pins the option name, not just some mention of it. At the end the run directory must still be empty. The parser's unit tests already insist on single-line messages that name the option as given, and this test holds the command line to the same standard.